Today, a marking's learning can only go into the mail base by learning each message into the store directly. I want to work out a marking's learned counts ahead of time, without touching the store, and then put them into the mail base all at once. Concurrent or partial markings then leave the mail base matching what really happened to each message.

Right now, MailbaseStore::Learn joins subject and body through a private helper, SubjectAndBody. It writes the tokens into pending_ and, when asked, into a LearnedCounts record. There is no way to build a LearnedCounts outside the store and apply it later. To fix that, I move the text-joining helper out, as LearningText, next to SerializeLearned. The store and the new code then tokenize the same text, subject then a space then body. I also add AddLearning. It learns into the junk or good half of learned->pair and moves the balance with SaturatingAdd: up by weight for junk, down by weight for good. It does nothing to any store.

The matching store entry point, MailbaseStore::Add, merges the pair into pending_ and adds the balance under the lock. Like Learn, it keeps the data in memory even if loading fails. Learn and LearnScan switch to the shared LearningText.

Tests should check that AddLearning matches what Learn writes into its record. They should also check that two concurrent markings of one message learn it at most once per half, and exactly once when it is marked junk twice.